Calling CreateControl a second time on the same sheet control leaves the first host window sitting in the parent, and the old control instance stays held. The second call should replace the first instead. The parent should end up with one host window, and the old instance should be released so its library can unload before it loads again.

Today ControlHost keeps a raw QWidget* hostWindow_, and CreateHostWindow just instantiates and creates a new AtlAxWin child each time. Nothing takes down the earlier window, so a second call stacks a second host window in the parent. SheetControl also keeps byIdRef_ and byNameRef_ on the old instance, so the instance's reference count never reaches zero. I'll give ControlHost a way to destroy its window and have CreateHostWindow call it first. That is better than leaving the caller to find and delete children. The stored pointer becomes a QPointer, because the parent may already have deleted the window, and a raw pointer would then dangle and be destroyed twice.

SheetControl::CreateControl has to drop its own call references and clear window_ before creating again. The header then needs the real QPointer and QWidget includes in place of the forward declaration. Tests should check three things. The first window's QPointer goes null. The parent has exactly one AtlAxWin child. Once nothing holds the old instance, the library is unloaded and then loaded again fresh. The library may stay mapped, so the test has to allow for both outcomes. The new instance should start empty and work.